The project notebook exposes its page editors and the Time tab's tool buttons as public members. Other parts of the program, such as the projects section and its tests, reach straight into them to wire up clicks and tab order. Callers should ask the notebook for what they need and react to what it reports. They should not depend on which widgets it happens to use inside. Behaviour seen by the user must stay the same.

Today the notebook header declares seven public PageEditor pointers (toDoEditor through otherEditor) and six public QToolButton pointers for the Time tab: chart, graph, bed times, feeding, report and print report. The projects section connects each button's clicked signal directly to a TimeTracker slot. It also names costNotesEditor when it sets the Costs page tab order. Any change to how the Time page is built therefore breaks callers. I will move the editors into private m_-prefixed members. I will keep pageEditors() as the ordered list and add pageEditor(Tab) to look up one tab, returning none for Time and Documents. Each button press becomes a notebook signal: sleepGridRequested, sleepGraphRequested and so on. Signals are better than getters for the buttons, because the section only cares that a request happened, not about the widget.

The constructor must assign the m_ names. timePage() must forward each button's clicked to its matching signal, and the buttons no longer need to be stored at all. The projects section connects the new signals to showSleepGrid, showSleepGraph, showBedPage and the rest. For tab order it uses pageEditor(ProjectNotebook::CostsTab). Its own notebook pointer likewise goes private, and the tests reach it through an accessor. Tests should check three things: pressing each Time button still reaches the tracker, pageEditor returns the cost notes editor for CostsTab and none for Time and Documents, and the Costs tab chain still ends on the notes.